The extension service reports that calls are still in flight even after every reply has been made. The only thing still happening is that a worker is sending the reply. When the host has all its replies it may close the connection at once. That moment must not look like a call still blocked in the driver. The service should count a call as outstanding only until its reply is made.

Today `callsInFlight()` returns whether `state_->callsInFlight > 0`. That counter is raised when a request is queued and covers a call while it waits or runs. The worker builds the reply, wipes any password from a Finish request, and then sends the packet. The call goes on counting until some time after the send. A host holding every reply may close the connection right away. If the extension then asks whether calls are in flight, it sees one that is no longer held up in the driver, only in the send. I probably should not lower `callsInFlight` earlier. That counter is tied to the `concurrentCalls` limit through `callEnded`, and it bounds the workers that are really busy.

Instead I add a second counter, `callsUnanswered`. It is raised next to `callsInFlight` under `callsMutex` when the request is queued. It is lowered under the same lock once the reply exists and before `encodeExtensionReply` and `sendPacket` run. `callsInFlight()` then reports this new count. The decrement must happen on every path that produced a reply, including the one where encoding fails. Doing it before the branch covers that. A test should reply to a call, hold the send, and check that `callsInFlight()` is already false. It should also check that the limit on concurrent calls still holds.